When marking up words in a PDF by dragging, a drag that ends past the end of a line (on blank space with no character under it) marks nothing at all. Such a drag should still mark the words up to where the text ends, since that is how people naturally sweep across a line.

Today selectWords converts both user-space points to text space and hands them straight to QPdfDocument::getSelection. QtPdf returns an empty selection when either end lies on no character, so a drag that runs into the margin gives no rectangles and no text. That makes underline and highlight unreliable for anyone who sweeps slightly past the line. Clamping the end point to the line's text box would need geometry that QtPdf does not expose. So my approach is to retry: if the bounds come back empty, pull the end back towards the start in fractional steps of the from–to vector, trying at most seven positions (step 1 to 7 of 8), and stop at the first one that lands on a character.

If the start itself lies on nothing, every retry still fails, and the markup stays empty, as it does today. The rectangles and text then come from whatever selection succeeds. A test should drag along a line from its start to well past its right end and check that rectangles are non-empty and that the text begins with the line's first word. The screenshot scenes that pick drag points will probably need their coordinates rechecked against the real text lines.